In the recipe entry window, the "Bild vergrößern" button next to the recipe picture does nothing. It is always greyed out and its tooltip says the feature is not available yet. Users who attach or view a picture want to open it larger in its own window. That should work for a picture already stored with the book and also for one just attached and not saved yet. The button should only be usable while a picture is present.

Today the application object creates the side windows one after another in a list of steps: TForm2 for entry, TForm27 for rubrics, TForm28 for categories, plus the others. It wires TForm2's signals to TForm27 and the main window and passes each one through verbinden. TForm2 already declares a parameterless bildVergroessernVerlangt, but nothing listens to it, because no picture window exists. The button stays disabled in vorbereiten and after adding or removing a picture.

I create the picture window (TBild) as one more step, next to the others, so it gets the same environment and parent. I add it to the Nebenfenster list so verbinden treats it like its siblings. The entry window has to tell the picture window which picture to show. A file name alone is not enough: a freshly attached picture is not in the "Bilder/" folder yet, and a file of the same name there may be a different picture. So TForm2 decides. It emits bildVergroessernVerlangt(name) only when the name passes bildnameSicher and the folder file's bytes match the in-memory picture exactly. Otherwise it emits bildAnsichtVerlangt(name, image). I connect these to TBild::zeigen and TBild::zeigenUngespeichert. This is better than having TBild read the folder itself and guess. The button becomes enabled whenever a picture is shown and disabled when it is removed or there is none.

Tests should check that the button is disabled with no picture, for both a new recipe and after removal. A stored, identical picture should route to zeigen. An unsaved picture, and a same-named but different file, should route to zeigenUngespeichert. TBild still needs a look to confirm both slots exist with these signatures.